The Win32 crypto helpers release their handles by hand: the CNG algorithm provider and imported key in the P-256 verification routine, and the certificate store, crypto message and certificate context in the routine that reads the embedded signer's thumbprint and subject. Every exit path has to repeat the matching close call, and an allocation failure partway through skips the cleanup entirely. I want each of these handles released automatically on every return or exception, in the same order as today, with no change to what either function returns, matching how the rest of the platform code is moving.

Right now `VerificarEcdsaP256` opens an ECDSA P-256 provider with `BCryptOpenAlgorithmProvider`, builds a public-key blob, imports it with `BCryptImportKeyPair` and, only if that import works, copies the digest and signature into strings and calls `BCryptVerifySignature`. It then calls `BCryptDestroyKey` and `BCryptCloseAlgorithmProvider` explicitly, carrying the result in an `ok` flag. `ImpressaoDoAssinante` does the same with Crypt32: `CryptQueryObject` hands back an `HCERTSTORE` and an `HCRYPTMSG`, a certificate is found with `CertFindCertificateInStore`, and `CertFreeCertificateContext`, `CryptMsgClose` and `CertCloseStore` are called at the end.

The weakness is that cleanup depends on control flow reaching those calls. The blob vector, the `dig`/`sig` string copies, the `buf` vector and the `DeWide` conversion can all throw on allocation, and any of them would leave the key, provider, message or store open. The `ok` flag and nested `if` exist only so that one path does all the closing, which makes the functions harder to read and easy to break if someone later adds an early return.

Other platform files are moving to the shared owner template in `uPosseWin32.h`: the CNG hashing helper uses `TPosseAlgoritmoCng` and `TPosseResumoCng`, the WinHTTP transport drops its own `THandleInternet` for `TPosseInternet`, the permissions code drops its `TLocal` class, and the menu code uses `TPosseMenu`. Writing yet another small wrapper class here would repeat that pattern, so I use the header too. The provider and key go into `TPosseAlgoritmoCng` and `TPosseChaveCng`, filled through `put()` and read with `get()`. For the store, message and certificate context I write three small traits structs in the anonymous namespace (`TTraitsLoja`, `TTraitsMensagem`, `TTraitsCertificado`) and wrap each in `TPosse`. They probably belong here because this file is the only user I know of, though that is worth checking before deciding against putting them in the header.

Destruction order matters. The key must be destroyed before its provider closes, and declaring `chave` after `alg` gives that. In the thumbprint routine, `loja` is declared before `msg`, so the message closes first and then the store, as the current code does. The certificate owner lives in the inner block, so it is freed before either of them and after the thumbprint and name have been read. `CryptQueryObject` writes two out-parameters at once through `put()`. I need to confirm that `put()` leaves a null value when the call fails, so that the early `return {}` closes nothing invalid. The traits' `Valido` check also keeps a null certificate from `CertFindCertificateInStore` from reaching `CertFreeCertificateContext`.

Behaviour should stay the same. Verification still rejects a digest that is not 32 bytes, a signature that is not 64 bytes, or a key whose point cannot be extracted. It still returns whether `BCryptVerifySignature` gave zero, and a failed import still returns false, now through an early return instead of the flag. `APresente` is still set only after `CryptQueryObject` succeeds, and the thumbprint and subject fill in as before.

A test should check that a known valid digest and signature pair verifies, and that a flipped signature byte, a wrong-length digest or a malformed key returns false. For the thumbprint routine, a signed binary should report presence, the expected thumbprint and a subject, and an unsigned file should report absence with empty results. Calling both routines many times in a loop while watching the process handle count would show that nothing is left open.